Two test files each build a 1 TiB sparse file with their own open-and-ftruncate code. One is a local helper and the other an inline lambda. Neither closes the descriptor with O_CLOEXEC, and neither checks whether close succeeds. I want one shared test utility that every test uses to make such a file, so the behaviour stays the same everywhere.

Today the INI-file tests define a local MakeSparse that opens the path, asserts on the descriptor, expects ftruncate to succeed and then closes without looking at the result. The shell test repeats the same steps inline. Since gtest ASSERT macros only return from a void function, the helper cannot report failure to its caller. I am moving it into the shared test utilities next to ReadFile, and it will return a bool, so each call site can write ASSERT_TRUE on the result. It opens with O_CLOEXEC, because some of these tests fork children, and it only reports success if both ftruncate and close succeed. Close always runs, even when ftruncate fails. This needs fcntl.h here.

The size parameter is long long so the header does not need off_t, and it is cast to off_t at the call. Callers still pass off_t{1} << 40. After this, the callers no longer use their fcntl.h includes, so those can go. The existing sparse-file cases stay the test: the file must not be read, and it must keep its stat identity.